The update tests' archive helper header carries more than the tests need, and it misses something they keep writing by hand. Nothing in the update tests relies on device entries, on a raw tar prefix, on a handcrafted tar entry or on the hex SHA-256 helper. What they do need is a zip whose local header declares a size that differs from the data it holds. They also need to append extra hostile entries to a valid plug-in's entries without building vectors by hand. The helpers should offer exactly that, so that the tests read plainly and the support code stays small.

Right now the helper header declares a character-device entry kind with its own constructor, and `WriteArchive` takes an optional `raw_first` prefix. When that prefix is given, the writer skips gzip and puts the bytes in front of an uncompressed pax tar. There is also `TarEntryDeclaring`, which builds ustar/pax bytes by hand for an entry whose declared size ignores its type, and a free `Sha256` function. The header includes `<map>`, and as far as the header's own declarations go nothing there uses it.

I am narrowing the support code to what the update tests use. The device kind goes, together with its `makedev` and `sys/sysmacros.h` baggage in the implementation. `raw_first` goes too, so `WriteArchive` always gzips a non-zip path and is simply zip or gzip-pax. The tar declaring helper is replaced by `ZipEntryDeclaring`. It builds the bytes of a zip with one stored file whose header declares `declared` bytes whatever `data` holds, and with no central directory. libarchive's writer would never produce that, so hand-built bytes are the only way to get a lying size. A `std::uint32_t` size fits the zip header field better than the old `std::uint64_t`. I'm also adding `With`, which returns `entries` followed by `more`. Tests can then take `Plugin(...)` and tack on a symlink or a FIFO in one expression. I could have kept `raw_first` and taught it zip, but prepending bytes to a valid archive does not give a truncated or over-declared entry the way a handmade local header does.

Dropping `Sha256` from this header needs a check that no test still calls it directly. `IndexEntry` stays, and it probably computes the digest internally. Any test that built `CharDevice` entries or passed a third argument to `WriteArchive` has to be rewritten or dropped. The `.cpp` loses `<cstdio>` and `<cstring>` along with the tar header code.

The tests should pin down that a zip whose header declares more bytes than it holds, or fewer, is refused by the unpacker, and that the store is left unchanged. The sorted tree listing can compare the store before and after. Archives built with `With` that carry a symlink, hardlink or FIFO beside a valid plug-in should still be rejected.